TodayLocal reads the system time directly, so tests cannot control what "today" is. The existing test only checks that the date looks plausible. It cannot confirm a specific date or the day key built from it. TodayLocal should follow the program's shared clock so tests can fix the date and check exact values.

At present TodayLocal calls std::time, converts the result with localtime_r and adds 1900 and 1 to the year and month fields. Because it goes straight to the system clock, the only way to test it is a loose range check: year at least 2024, month from 1 to 12, day from 1 to 31. That check passes almost no matter what the code does. The project already has os::Now in platform/os/local_time.h, which returns a LocalTime with year, month and day, plus os::SetWallClock to override the clock. I'll have TodayLocal use os::Now, so it shares one time source with the rest of the program. The header comment should say so. This is better than adding a separate hook only for dates, since a DateSource type for substitution already exists in the header.

The test builds a local noon on February 1, 2026 with mktime and tm_isdst set to -1. Noon keeps the date stable across DST or zone quirks. The test installs that time as the wall clock and resets it afterwards with an empty function, before the assertions. It then pins the exact year, month and day, and checks that DayKey gives 202621.